An ffmpeg job can currently be queued without an output file, so the runner never creates a file for it and ffmpeg writes straight to whatever path its arguments name. Every ffmpeg run should have exactly one output that the program creates and passes to ffmpeg. The tests need to match. This includes the case where ffmpeg itself refuses to overwrite a file: the file made for the job must then never appear under its final name.

FfmpegWork has a default constructor and an optional output path, so callers like the "refusal to overwrite" test enqueue FfmpegWork{by_name} with empty outputs. Nothing is handed over as kFfmpegOutputFd, and ffmpeg's "-n" alone stops it clobbering the existing file. I am making the output path required, so every ffmpeg run gets its own created file under a temporary name, and that file is renamed only after success. I am also making the JobOutputs constructors explicit. A bare braced list assigned to outputs would otherwise silently build a fresh record and drop the one the work item holds. That means the call sites here have to spell JobOutputs{out} instead of {out}. The empty {} for the second enqueue presumably still works through the default constructor, but I should confirm that it compiles.

In this test, the by_name run still names out directly in its arguments and passes "-n". It now also gets engine.dir / "again.mp4" as its made file. The test should keep checking the "A file with the same name already exists in the output folder." error and that out's size is unchanged. It should also check that again.mp4 does not exist afterwards, which shows the failed run's temporary was not promoted to its final name. I will reword the comment to say so. Other ffmpeg call sites, such as the benchmark and the runner tests, need the same required path.